In the message centre's notice list, a notice that a song was shared ("分享了" plus the song's title) gets cut off after a few characters, though about half the row to its right is empty. The whole line should show, running on under the time.

MessageTableViewCell::didConstruct makes msgType_ at x 72, y 34, 100 points wide and 15 high, with an 11-point system font. That width suits a short type word. A shared-song notice carries the title in quotes, though, and at 100 points it is clipped while the rest of the row sits blank. The label sits under the name and below the time. I am widening it to 180 points, as wide as the name, so it runs up to where the edit mode's check stands and does not overlap it. I am not making it multi-line or sizing it to its text, because the row's layout is fixed-frame and the other subviews are placed the same way.

A very long title can still be cut at 180. The test should pin a realistic case instead. In zh-Hans, add a notice of type 1 with a title, then check the label's text. Check also that the measured text width fits within the label's bounds, and that the rendered ink reaches as far as the text does.